When the mail-index rebuild asks for the next message number, the typed answer is not always taken as soon as Enter is pressed, because reading the console can still wait for input after the line has ended. The answer should be accepted as soon as its line ends. That must hold for LF and CR LF endings, for an empty line, for a last line with no line end, for a Ctrl-Z, and for very long lines.

Today `read_answer` wraps the console in `ConsoleLineBuf`, which hands on the bytes up to and including a '\n', capped at 4096 per refill, and puts `DosTextReader::read_whole_line` on top of it. The buffer gives a typed line at once, but whatever the reader does after the line end still goes through `underflow`, which goes back to the console. My guess is that the reader looks one byte past the line end, for example to check what follows, and at a terminal that means waiting for another line. Another layer of buffering would not fix that. I'd rather have a small reader in the platform code that takes the console one byte at a time with `sbumpc` and never reads past the line, and remove `ConsoleLineBuf`.

Its rules: '\n' ends the line. '\r' ends it only when `sgetc` shows a '\n' already waiting, since the LF of a typed or piped CR LF arrives together with the CR; a lone CR stays in the line. End of input or Ctrl-Z returns whether anything was read. The line is cleared first and has no length limit. `read_answer` then falls back to the proposal when the read fails or the answer is empty. Tests should use a streambuf whose `underflow` fails the test if called, so any read past the typed line is caught. They should cover "500\n", "500\r\n", "\n" and "a\rb\n", plus empty input, "12" with no line end, a leading Ctrl-Z, and a 100000-byte line.